Printing a sheet of photos today goes through an on-screen layout widget, with sizes rounded to whole points and margin handling mixed in. The wanted outcome is a plain sheet object that draws straight onto the printer or a PDF at exact size. On screen it should show the margin area with a tiled pattern that looks crisp at any zoom.

I am moving printing off the widget and onto a standalone print sheet that is drawn through GraphicsContext. Its draw routine has to make the given context the current destination before drawing the photos. That is because images draw themselves into the current context, via drawInRect. Then it has to restore the previous destination afterwards. Pairing pushContext and popContext by hand in each caller risks an unbalanced stack when a routine returns early. The non-screen path of draw returns early, for example. So I want a small RAII guard nested in GraphicsContext that pushes in its constructor and pops in its destructor. It should be non-copyable, so that a copy can never pop the stack twice.

The screen preview also needs the margin pattern. fillRect fills a path in page points, so a tiled image would be scaled by the view transform and come out blurry. The new fill should map the rectangle to device space and reset the transform, so that one tile pixel lands on one device pixel. It should do nothing when the context is inactive or the tile is null. A test should check that the stack depth is restored once the guard goes out of scope. It should also check that the pattern fill leaves the painter's transform unchanged.